In the AC frequency sweep report, the statement that builds the answer text runs past the project's line width. It should be rewrapped to fit, with the report text exactly as it is now: same wording, same numbers and same 12-digit formatting.

In `sweep_report`, `bundle.answer` is built as one long concatenation. It joins the observed node from `settings.observe`, the sample count, the peak RMS magnitude and the peak frequency, and both values go through `format(..., 12)`. The expression's first line is too long, probably more than the formatter's column limit. I'll break it at the `+` operators, starting a new line before " frequencies." and before the last `format(result.peak_frequency, 12)` term, with continuation lines aligned under the start of the right-hand side. Nothing else should move. This is only layout: the order of the pieces, the embedded "\n", the "V" and "Hz" suffixes and the precision all stay the same.

I won't change how the string is built, for example by switching to a stream or splitting it into several appends. That would make a cosmetic change harder to review and could change the output without anyone noticing. Similar long-line splits in the sensitivity code don't require anything here. Any test should show that the answer text is byte-for-byte identical for a fixed sweep result, including the newline.